When two studios export the same stretch of the show at about the same moment, both can settle on the same "vantrop-studio-FROM-TO.mp4" name, because each only checks whether the name is taken before starting the export. One video can then overwrite or clash with the other. The search for a free name also never stops. Each export should get its own name even when studios run side by side, and no one's video should be overwritten. When a sensible number of numbered names is used up, the user should be told to move some exports away, not left waiting. A failed or stopped export should not leave an empty file behind.

Today `freeVideoName` builds "vantrop-studio-FROM-TO.mp4" and, while `pathExists` says the name is taken, tries -2, -3 and so on. It then hands the name to the render program through `--out`. The name is only checked, never held. Between the check and the moment the render program writes its file, another studio exporting the same stretch can make the same check, get the same answer, and pass the same name. The loop also has no upper bound.

The fix has to hold the name at the moment it is chosen. `reserveName` does that: it creates an empty file with an exclusive create, and it returns false with an empty error when the name already exists. I will turn the chooser into `reserveVideoName`. It walks from the bare stem through -2 up to `MAX_EXPORT_NUMBER` (999) and returns the first name it manages to create. If it runs out of names, it fills `*error` with a message telling the user to move some exports away. The loop also stops early on any other failure, for example a folder it cannot write to, because `reserveName` then sets the error and the loop condition checks it. Tightening the existing `pathExists` check would not help, because any check followed by a separate write leaves the same gap.

Because the name now exists as an empty file, the render program must be told that `--out` points at a name already held. Otherwise it would probably refuse the path or treat it as taken. So the argument list gets `--reserved` next to `--stop-when-input-ends`. On its side, the render program probably uses `moveOntoReservation`, so it only takes the name while the file is still empty. That part still needs a look. The `error` string is now declared before the reservation, and `startChild` reuses it.

The reservation must not outlive an export that wrote nothing. If `startChild` fails, I release the name before reporting. When `pollExport` sees the child end, it calls `releaseReservation` whether the export succeeded or failed. That is safe because the function only removes a file that is still an empty regular file, so a finished video stays. The same call goes in `stopExport` after the interrupt. The interrupted export keeps whatever playable file it had drawn, and only an untouched reservation is removed.

A test should check these cases. Two reservations for the same from/to get different names, the bare name and then -2. Once all 999 names are held, reservation fails with the "move some away" message and no file is created. When starting the child fails, no empty file is left behind. An export that ends without writing leaves its name free. A non-empty video at the reserved path is never removed by the release.